Several places decide whether a module's `forward` is one of our closure hooks, and each decides a little differently. This file has its own private check, `give_back_forward` repeats a looser version inline, and the shared hook helpers carry further copies. Some copies insist that the hook's globals are a dict holding a `helper`, some only look for `forward`, and some fail outright when `__globals__` is missing. Every path that enables, disables or gives back wrappers should recognise exactly the same hooks, so that stacked pipelines on one transformer unwind consistently.

Today this file defines `wrapper_state`. It returns a hook's globals only when `closure_template` knows the hook, `__globals__` reads as a dict (with `None` as the fallback), and that dict holds a `helper` entry. `leave_block` and `leave_covered` use it. `give_back_forward` does not. It checks `closure_template` and then reads `__globals__` with no default, so a hook without that attribute raises instead of being skipped. It also never checks that the globals are a dict before asking for `helper`. In the shared helpers, `held_by_disabled` repeats the test in its own words, and `held_by_hook` only asks the globals for `forward`, never for `helper`. That gives four answers to one question.

I want one definition, placed next to `held_by_hook` and `held_by_disabled` in the shared helpers, so they can use it as well. It keeps exactly the semantics of `wrapper_state`: template known, globals a dict, `helper` present, otherwise an invalid handle. I am not keeping the local function and having the helpers call into this file. The helpers sit beneath it, and the check is about hook shape, not about this helper's bookkeeping. In this file, the two `leave_*` functions switch to the shared one unchanged, and `wrapper_state` goes away.

`give_back_forward` collapses to a single check: a valid state whose `helper` is `self`, or return. The `layer_idx` comparison after it keeps working on the same globals. In `held_by_disabled`, the helper lookup cannot come back null once the state is valid, so the disabled check can take it directly. `held_by_hook` now also requires a `helper` entry before it trusts `forward`. That narrows what it follows, and it is probably what was meant. The callers that walk hook chains in this file, and likely the others, still deserve a look to confirm nothing relied on following a `forward`-only closure.

Tests should cover a few cases. Stacking two pipelines on one transformer, then disabling the lower one, should still unwind through `leave_block` and `leave_covered`. `give_back_forward` should leave a foreign `forward` that lacks `__globals__` alone, and should not raise on it. It should also only restore when both `helper` and `layer_idx` match. A closure whose globals hold `forward` but no `helper` should no longer be treated as ours.